Community connection routes, and the related import and disconnect paths, have two gaps. First, when a reimport or a key save replaces a vault entry, the earlier entry should be deleted only after the store lock is released, so a slow credential store does not hold up every other request. Second, removing a community connection can race with another request that removes the same connection while this one is revoking its token. Today that case should not fail: the removal should still succeed and report that server revocation was requested.

The community routes replace vault entries in a few places. A reimport to the same destination carries the key over and then deletes the earlier account entry. A key save posted as an array writes a new entry, commits it, and deletes the earlier key entry "after the commit". What none of the tests check is whether that delete happens while the store lock is still held. A vault remove can be slow or can fail, and doing it under the lock makes every other settings reader or writer wait on the OS credential store. I want these deletions to run only after the commit has finished and the lock is released. The managed import path has the same replace-then-delete pattern, so it gets the same check.

I am not going to assert this from the outside by timing, which would be flaky. The fixture lets me hook vault calls with `vault_.on_call`. When the hook sees a `remove` of the old entry, it records `store_lock_free()`. Afterwards the test asserts the flag is true. The hook is cleared right after the request so that later steps in the same test are not affected. For the reimport case I match on `before.account.entry`. For the key save I match on `first.entry`, next to the existing checks that the old entry is gone and two entries remain.

The removal race is a separate case. Removal reads the account secret, revokes the token with the hosted service, and then takes the store lock to erase the connection. If another request erases "offer-1" in between, the second step finds nothing left to remove. The right outcome is success, not an error, because the state the caller asked for is already in place. To pin this down I hook the vault `read` of the account entry. On the first such read only, guarded by an atomic exchange, it commits a settings change that erases the connection. Then I expect a 200 response with `server_revocation_requested: true`, exactly one `community_revoke` request, and empty community settings. I need to check that the remove handler really treats a missing connection under the lock as already done, rather than reporting it as not found.

The managed import and disconnect tests get matching coverage. A public import whose commit fails should save nothing in memory or on disk. A disconnection whose vault delete fails should keep the account and its cached session, with no extra session fetch.